Several tests in this suite begin with the same four lines: they make a temporary folder, save and restore the global test state, build the path of "charfile.cfg" inside the folder and write the character data to it. The copies are identical and spread across the permissions, durability and edit-lock tests, so a change to the starting state has to be made in each of them, and a test that drifts from the rest is easy to miss. I want that shared starting state declared once and used by these tests. Each test's own checks should stay exactly as they are.

Today each of these tests is a plain TEST: Permissions.ThatCannotBeSetFailTheEdit, Durability.TheFolderIsFlushedAfterTheRename, EditLock.WaitsForAnotherEditAndEditsWhatItLeft and EditLock.LeftOversGoOnlyUnderTheLock. Each one declares a TempDir, a Restore and the path dir.path() / "charfile.cfg", then calls writeBytes(path, kChars) before doing its real work. The duplication is the whole problem. Behaviour is fine, but the setup is copied and will keep being copied as tests are added.

The usual gtest answer is a fixture. It holds the TempDir, the path and the Restore as members and writes the file in SetUp, and the tests become TEST_F on it. I keep the member names dir, path and restore so the test bodies compile unchanged; LeftOversGoOnlyUnderTheLock, for one, still uses dir.path() for its extra files. Member order matters. dir has to be declared before path because path's initialiser calls dir.path(), and members are built in declaration order. Restore sits last, so it is constructed after the folder exists and destroyed first. In the old tests it was declared second, so it was destroyed after the path but before the folder. I doubt Restore's teardown depends on the folder still being there, but that deserves a quick look. Writing the file in SetUp rather than in the constructor is fine here, since writeBytes has nothing to report through a return value that a constructor would swallow.

The cost is that the tests move from their own suite names into the fixture's suite. The Permissions and Durability groupings stay in the comments but leave the test names, so I rename the tests to carry that meaning, for example PermissionsThatCannotBeSetFailTheEdit. Any filter or CI list that names the old suite.test pairs would need updating, and that is worth a grep. The Special-file tests and others that don't start from a written charfile keep their own setup. Forcing them onto the fixture would hide what they actually start from.

No new test is needed, since this is pure restructuring. The check is that the four tests still build and pass with identical bodies. The edit-lock tests in particular rely on the file existing before SectionFile is constructed, and SetUp guarantees that, because it runs before each test body.